The randomized test of stretch paths never exercises the new tiled trace back. Its drawn settings only use small budgets and never fix a tile width, so a whole-width band is the only case it reaches. It should also draw fixed tile widths and larger budgets, so that tiled and untiled runs are checked to give the same codes, cost and rows.

Today DrawSettings turns off the full table with chance 0.8 and then always takes memoryBudget uniformly from 0 to 3000. The stretch now cuts its table into bands of columns as well as blocks of rows. With tileColumns at 0, the band width is chosen from the budget, and with a small budget the saved columns would take more than a quarter of it. The band then reaches the last column, TileColumns returns 0, and the test never makes real bands. So I let tileColumns be drawn with chance 0.6, always a multiple of 3, since the setting requires that: 3 times a value from 1 to 8. With chance 0.3 I also set the budget to 1 << 20, where an auto-chosen band can be narrower than the width. The tiny budgets stay, because they still test blocks being cut again. The other test file's DrawSettings gets the same tileColumns draw.

The header comment has to list the tiles too. The test must pin down that no setting changes a code, the cost or a row. That covers edge bands narrower than the width, and widths that are not the auto-chosen ones.